Drawing a sprite layer in the preview is slower than it should be, especially when zoomed. The drawing code is generic over indexed and RGBA frame views, so every canvas pixel resolves its colour through the palette and tint again, even when many canvas pixels show the same image pixel. There are also two separate entry points that do the same job. Layer drawing should take one ready-made straight-alpha image, resolve each image pixel's colour only once per zoomed line, and produce the same output as it does today for indexed and RGBA frames.

Today `Draw` is a template over a pixel source, and two `DrawLayer` overloads forward `IndexedPixels` and `RgbaPixels` to it. Both draw paths fetch colours through `image.At(offset)` with `RowStart`. In `DrawQuarterTurned` that call sits inside the inner loop over every canvas pixel. With an indexed source, each call probably does a palette lookup and applies the tint. At zoom N, the same image pixel gets resolved N×N times: N times across a row and again on each of the N canvas rows that map to the same image line.

I want the colour work done once, ahead of drawing. I'll build the layer as a plain `Image` in straight alpha, through a `LayerImage` helper with one constructor for indexed frames and one for RGBA frames. `DrawLayer` then takes `const Image&`, and the template and both overloads go away. The callers in the frame and clip composing code switch from building `IndexedPixels`/`RgbaPixels` to building `LayerImage`, and the header drops its include of layer_pixels.h. I could keep the template and only add caching inside it, but then each pixel source would still do its own lookups, and I'd keep two instantiations for nothing. Converting the whole image costs W×H lookups, and a zoomed draw touches far more canvas pixels than that. `DrawTurned` also moves to the plain image and reads with `image.At(x, y)`.

The quarter-turn path can go further. `byColumn` already holds each canvas column's share of the pixel offset, so a canvas row is fully decided by `rowPart`. When `rowPart` matches the previous row's, the colours are the same too. I'll keep a `line` buffer of `span` colours and a `lineMade` key that starts at `kOutside`. `lineMade` can never match a real `rowPart`, because rows outside the image hit `continue` before the check. The buffer is refilled only when the key changes. This works whether or not the turn swaps axes. In the unswapped case the key is the row start (`rowPart * Width`), and in the swapped case it is the column index, with `byColumn` holding `Y * Width`. Either way the sum indexes `image.Pixels` directly. The blend loop then runs over `row + box.Left` with a plain index.

Columns that fall outside the image used to be skipped. Now they get 0 in `line` and still go through `BlendOver`. That is only correct if a pixel with zero alpha leaves the canvas untouched. It has to return before reaching `OverTransparent`, because with a zero alpha over a transparent canvas `total` is 0 and the division there would be by zero. I'll confirm that early return exists before depending on it. Loading 0 lets the inner loop run without a branch. I'll also make `BlendOver` inline, and restate `OverOpaque` and `OverTransparent` as a per-channel lambda ORed together. That keeps the arithmetic and rounding the same and leaves the compiler straight-line code.

The empty check becomes `Pixels.empty()`, and width and height come from the `Image` fields. The header comment should say that the image holds straight alpha and that an empty one draws nothing. I'll also reword the mapping sentence so it no longer mentions "row 0 the top".

Tests should pin the output to today's, pixel for pixel. They should cover quarter turns with and without the axis swap, mirroring, zoom above 1 (where the line cache is reused), a box that partly covers the image so some columns are outside, and semi-transparent pixels over both opaque and transparent canvases. They should also check the same scene from an indexed frame with a tint and from an RGBA frame, plus a non-quarter angle through `DrawTurned`, and that an empty image, a zero scale or a zoom below 1 leaves the canvas unchanged.